Errors from the FFmpeg-backed codecs reach users as bare FFmpeg text such as "Operation not permitted", which says neither what failed nor in which codec. Failure messages should name the operation and the component, then give FFmpeg's cause. Otherwise users cannot tell what went wrong.

Today ff_error and ff_check map a negative FFmpeg code to CodecError. End-of-file becomes eof, try-again becomes again, and anything else becomes Other carrying only ff_err_to_string's text. The decoder passes avcodec_open2 and the flush send through ff_check unchanged, so a failed open says only something like "Invalid data found". Many FFmpeg codecs return bare -1 for any failure, and av_strerror renders that as "Operation not permitted", which is wrong for users. Codes with no text come back as "Error number …".

I'll add overloads of ff_error and ff_check that take a `what` string and prefix it to the description, keeping the eof and again mapping. Opening, headers and trailers never expect eof or again, so a separate ff_failure always returns Other. ff_describe replaces the text for EPERM and for "Error number " codes with "FFmpeg error code N". I'm adding overloads rather than changing the existing signatures, so callers that still use the bare form keep working. Call sites such as FfmpegDecoder::open then pass a message that names the label and, when there are configuration bytes, mentions them. Tests should check that -1 shows as a number and that the message starts with `what`.